The text-formatting helpers can already produce thousand-separated numbers and log timestamps. They cannot produce a short date in the process's "mm/dd/yy" form, such as "03/05/26". Callers that need one have to build it themselves. We want one shared way to get it, so every place shows dates the same way.

Today this file offers SetThousandSeparator and FormatLogTime, which gives "dd-mmm-yyyy hh:nn:ss" with English month names. Nothing yields a compact numeric date. I'll add a short-date formatter next to FormatLogTime and declare it in the header with the example "03/05/26". It takes a std::tm already broken down into local time, the same input one FormatLogTime overload takes. Converting to local time stays with the caller.

The tm fields need adjusting. The month is tm_mon plus one and the year is tm_year plus 1900, taken modulo 100 for two digits. Each field is zero-padded to two places. snprintf into a small fixed buffer is plenty, because this is for display and not a per-file hot path like the hand-rolled digits in LocalTimeStamp. A test should pin January, December, single-digit days, and years such as 2000 and 2009 that must render as "00" and "09".